Two behaviours toward the display are wrong today. First, the idle poll asks for the five values every second even when the display reports network standby. Every command wakes such a display, so polling keeps it awake. In standby the poll should back off to about once a minute.

Second, the bridge (loopback) test run against a real display reports each packet as "Byte 1 verfälscht" and keeps going. It should recognise the display's "invalid cmd" refusal at once, say "Display angeschlossen, kein Brückenstecker" and end the run. After any test run, the user's previous raw-mode setting should come back. The app should also remember that the line echoes until it is closed.

Right now the command pump polls "get powerstate" and the rest a second after the last round. It holds back only when the line is off, busy, in raw mode or taken by a test. A display that has answered powerstate=standby still gets asked every second. On network standby each command wakes it, so our own polling prevents the display from ever resting. I want standby treated as one more obstacle to the normal rhythm, with a slow resting poll at the pump's restingPollSeconds interval instead. That still lets us notice when someone switches the display on.

In pollAsksWhenIdle I add "standby" to the list of obstacles. After the fixture receives a powerstate=standby line, the half-second and one-second checks must show no poll, exactly like the other obstacles. The standby case then gets an extra step. Just under the resting interval there must still be no "get powerstate", and a little later there must be one. That pins down both that the slow poll happens and that it does not come early.

The loopback problem sits in how a reply is judged. A display answers a packet with "\r\ninvalid cmd\r\n>". Today that goes through the byte-by-byte comparison and comes out as corruption at byte 1. It points the user at baud rate and ground when the real cause is that a display is plugged in where the bridge plug belongs. The reply should get its own verdict, "Display angeschlossen, kein Brückenstecker", counted as faulty. It is conclusive, so the run should stop instead of repeating the same refusal for every packet. The command-line loopback against the qx simulator then reports one packet instead of two.

In loopbackVerdicts I turn the two boolean cases into a table of rows. Each row gives what comes back, how long after sending the verdict falls, the logged error text, and whether the tester is still running afterwards. The reply template uses "%1" for the packet, so one lambda handles all three rows: silence judged at 0.3 s, the packet plus one byte judged at once, and the display's refusal judged at once and ending the run. The echo helper's lambda now takes the packet by const reference. I need to confirm the helper accepts that signature.

Two more things change after a run finishes. Raw mode no longer stays on: the pump goes back to the mode the user had, and in this test that means off. Restoring the mode may log an info line of its own, so the test checks that the "Brückentest beendet" summary is among the info logs rather than the last one. The controller should also remember that this line echoes what it is given, since that is a property of the line. Disconnecting must clear it, and the test disconnects and checks that.

Around this, the dashboard and the not-connected hint change in other files. For this file the points to pin down are the standby backoff timing, the immediate display verdict with the run ending, the raw-mode restore and the echo flag's lifetime. The error log must hold exactly one entry per row, and no good packet and no latency may be recorded.